The main window has no place that shows the state of the whole project at a glance. After a run, the user has to open each data and plot window to see whether anything looks wrong, and there is no way to bundle the calculation for handing over. The soil-profile command also runs even when the project's curves are entered by hand and there are no soil layers to draw. We want a project overview that opens with every project and stays up to date. Its links should open the command each check concerns. We also want an export of a calculation package from the File menu, and the soil-profile command disabled when it has nothing to show.

Today the main form builds the elevation view's input inline inside ShowElevation. It calls PlotProjectData on the project and the workspace tables, takes only the Layers, and copies OD, PLength, HeadCoord, CircPile and the units into a TElevationInput. The overview I'm adding needs the same drawing input so it can show the profile beside the summary. Keeping two copies of that mapping would drift, so I'm moving it into a shared ProjectDrawings header as ElevationInputOf, next to a HasSoilProfile query. ShowElevation then shrinks to passing a lambda that calls ElevationInputOf on the project of the moment. That keeps the existing rule that the view asks again after every change. With that, the form no longer needs the ProjectPlotData include.

The overview has to stay current without each command remembering to refresh it. CheckSpeedButtons already runs after every command and recomputes every action's state in one place. Calling RefreshOverview at its end, after UpdateTitleLabel, gives one hook. RefreshOverview returns early while the overview is closed, so this costs nothing then. One subtlety is sub-window activation. A data window commits its values only when another window becomes active, which happens after the activation signal. So the activation handler also posts a single deferred refresh, guarded by a flag so that repeated activations don't queue repeats.

The soil-profile command currently runs ShowElevation, which silently returns unless METHOD is 2. For a project with user t-z and q-w curves, the user clicks and nothing happens. Instead I give mSideView an enabled predicate that is true unless both UserTz and UserQw are set. This uses the existing Command overload with an enabled lambda, so CheckSpeedButtons greys the action out. The ShowElevation guard stays as the final check. The overview's links depend on this too. They look up the action by name, recompute states, and trigger it only when it is enabled; otherwise they tell the user why not.

The menus need two new entries. In File, just before Exit, I add an Export Calculation Package command behind a separator; the work itself lives in ExportPackage and in the commands layer, which asks the questions interface for a package name. In Window, I add Project Overview ahead of Cascade, with Ctrl+Shift+O. I need to check that Ctrl+Shift+O isn't already taken by another action, and that the names mExportPackage and mOverview don't collide with anything a findChild lookup depends on.

For tests, the commands layer should pin down the following. Loaded results carry a review that matches a fresh ReviewResults. The review clears when a project without results is opened. An edit makes the results no longer current. The run's completion message counts the checks raised. On the shell side, these should hold: the side-view action is disabled exactly when both user curves are set, overview links reach the named actions, and the elevation input from ElevationInputOf matches what the view was fed before.